The determinant of a large matrix runs its whole permutation walk in one thread, even on machines with many cores. For high orders that is slow. The work should be shared across the available cores. The result must stay exactly the same to the bit, however many threads take part.

Right now, for n of 4 and above, `determinant` hands the whole walk to `sumOfTermBlocks` with the fastest kernel, and a single thread takes it. The kernels keep partial products in every lane from one block to the next. The lower walk runs as sweeps of its top index, each followed by one step of the walk of order m - 1. That gives natural places to cut the walk into parts, where each part restarts from its own arrangement. I'll make `sumOfTermBlocks` take a thread count and split there. Below an order threshold I keep a single thread, since starting threads costs more than the walk itself. The adjoint already shares work across threads, so I'll move that thread runner and its start hook into a shared work-sharing header instead of writing a second one.

The sum is taken modulo 2^32, so the parts' sums should add to exactly the whole. The test should pin that down directly. For random wide matrices of order 4 up to 12 (10 under sanitizers), I compare the one-thread sum with the sums for 2, 3 and 64 threads. That covers an even split, unequal parts, and more threads than parts, where some parts are empty.